When another program holds the caption database locked as the program starts, the start-up check for the captions table answers "busy". We need to confirm, and pin down with a test, that this answer is never taken for "there is no table". If it were, the program could create a table in a database it could not even read. The wanted outcome is that a database locked at start-up is left untouched and no message is shown. The next start, once the lock is gone, creates the captions table as usual. Existing tables in the database must stay as they are.

The test file already covers a database that another program locks while the user moves through the pictures. There, a failed lookup is reported, the inputs are not shown as "no caption", and stored captions are not overwritten. Start-up is not covered. At start-up the program asks whether the captions table exists and creates it only if the answer is no. The program waits 0.2 s for a lock, so a locked database gives "busy" after that wait rather than an answer. If that busy result ends up counted as "no table", the program goes on to create one, and that start-up logic still needs a look. The rule I want is that the table is created only when the database actually says it has none.

The difficulty is making such a bug visible. If the other program simply keeps its lock the whole time, any create attempt also fails, and the database looks untouched either way. The test needs the lock to end right after the lookup has given up, so that a create attempt would get through and show up as a new table. Releasing it on a timer would race with the 0.2 s wait and make the test flaky. Instead I hook into SQLite's busy handler, which sleeps through its connection's VFS. I register a copy of the default VFS as the new default, with its name and xSleep replaced. The replacement adds up the time slept. Once a whole 0.2 s wait has been slept, the next sleep call means a second wait has begun. At that point it calls OtherProgram::release() once and forgets the pointer, and then it always forwards to the real sleep. xSleep receives nothing but the VFS, so the state has to be static. The constructor resets it, and the destructor unregisters the VFS and clears the pointer, so later tests open connections through the ordinary default.

A few details matter. The VFS has to be registered before the program opens its connection, so the watcher is built ahead of open(). The picture folder is empty, so no caption lookup runs and only the start-up path touches the database. The "other program" and the watcher live in one scope, which ends the lock for good before the next start. The comparison is slept_us_ >= wait_us, so a first wait that sleeps exactly 0.2 s in total still counts as complete.

As for messages, I intend start-up to stay silent here. Nothing has been lost, the table simply appears on the next start, and failed lookups later on are already reported to the user. The file's header comment gets one sentence saying that a database locked at start-up is left alone.

Besides the test, the program's start-up check probably has to tell "no such table" apart from a busy or other error. It should create the table only in the first case and give up quietly in the others. That part still needs checking against the program's start-up code.

The test seeds the database with a "notes" table holding a row. It reads the table names through a separate read-only connection and pins three things. After the locked start, the names are exactly {"notes"}. No messages were recorded. After a second, unlocked start, the names are {"captions", "notes"}. That last check shows the rule does not simply stop the table from ever being created.